The human-style solver runs out of techniques too early on hard puzzles. Between a plain forcing chain and a forcing net it has nothing that branches on a whole set of alternatives. Two such steps are wanted. The first tries every candidate digit of one cell. The second tries every place a digit can go in one row, column or box. If every branch reaches the same placement or removal by singles, or else breaks the grid, that conclusion holds. These steps should rank between forcing chain and forcing net. Each should be explained in readable text that lists each branch and what it implies.

The technique table ends with a forcing chain at difficulty 80 and a forcing net at 90, both run through FindForcingChain. A single assumption that breaks the grid is all the solver can use there. The finder for the new branching steps lives elsewhere. In this file I need to register the two techniques and teach DescribePlayerStep to print them. Right now DescribePlayerStep prints the step name and then either ": cell = d" or the removals. That output cannot show several branches.

I add TQ_CELL_FORCING at 83 and TQ_UNIT_FORCING at 85, both PLAYER_EXTREME. Both go to FindForcingBranches, and the last field tells them apart: 0 for cell, 1 for unit. The table gains one row for each of the two new enum values, so the static_assert on TQ_COUNT keeps holding. I could have added a separate finder per technique, but one routine with a flag matches how the chain and the net already share FindForcingChain.

For the text, the step now has branchCount, branchCell, branchDigit, branchEnd and forcingUnit. The implications of all branches sit in one implied array. Branch b runs from the previous branchEnd up to its own branchEnd, and that is why PLAYER_EVENTS_MAX grows. The header says "on" and then either "d in <unit>" when forcingUnit is 0 or more, or the single cell. Each branch prints "cell = d gives" and its implied cells, with commas between them. A branch with no events says "it at once", for when the assumption alone breaks the grid or reaches the conclusion. After "=>" comes the placement if placed is 0 or more, otherwise the removals, and then the function returns early so the normal tail never runs. A test should pin the text for a cell case and a unit case, include an empty branch, and check that branchEnd offsets split the shared event array correctly.